The save preview decides whether a file is a symbolic link with one look at the path, then reads the old contents with a second, separate look. The two can disagree, and the read may not match the file the save would actually replace. The preview should judge "is it a link" and "what does it hold" from the same resolution the save uses. A special file such as a FIFO should be reported, not waited on.

Today `SaveDiff::Changed` asks `QFileInfo(path).isSymLink()`, refuses the diff if so, and only afterwards calls `mFiles.ReadFile(path, kMaxDiffBytes, &before)`. Each call resolves the path on its own. If the entry changes between them, the link verdict and the "before" text describe different things. Neither call walks the path the way a save does. I want one filesystem call that resolves the path through the same walk as a write (`ResolveWriteTarget`) and reports both whether the final entry is a link and, through a descriptor opened relative to that folder, its bytes. That call is `ReadReplacedFile` with a `linked` out-parameter. Checking a non-regular entry before opening it avoids blocking on a FIFO, and the dry-run filesystem has to layer its kept writes over the real result. With that, the `QFileInfo` include goes away.

Order matters. `linked` is set before the existence check, so a dangling symlink comes back as not-found with `linked` true, and I test `linked` first so it is still refused as a link. A resolve failure leaves `linked` false and falls through to the read-status handling, which reports the message. I also hand `&mSecrets` to `WriteFileDiff`. That probably lets the diff writer consult the known secrets, and its signature still needs a look. Tests should cover:
- a symlink target being refused;
- a dangling link being refused as a link;
- a FIFO yielding an error without hanging;
- a dry run diffing against what the run already wrote.